Sounds are kept in their own hand-written global list, with free functions for count, lookup, naming, adding and clearing. Sprites already sit in a shared per-game resource list. Sounds should live in that same per-game list, so their lifetime follows the game and tests stop clearing them by hand.

Today the sound list is a module-level collection reached through SoundCount, Sound_Exists, Sound_Get, Sound_Name, Sound_Find, Sound_Add, Sound_Replace, Sound_Delete and ClearSounds. Because nothing owns it, the sound test fixture has to call ClearSounds in TearDown, and the loader test clears it at the end. Sprites are already reached through Sprites() with Find. I want sounds in a state struct tied to a game slot, holding a resource list named "__newsound". Its lifetime then comes from the game. It sits above the player's slot, so sounds can still free their samples in the player when they go. I could keep the old free functions as thin wrappers, but that leaves two ways in. So I'd rather every caller use Sounds() directly.

This test file only needs its Sound_Get call turned into Sounds().Get. The sound functions, FindResourceIndex, the loader tests and the fixture's AddSound change the same way. AddSound now calls Add() and fills the entry in place rather than moving a unique_ptr in. The tests should still show that indices, names, Find and empty slots behave as before. They should also show that the list is empty at the start of each test without any manual clearing.